The schedule lists are getting a payment-date column ("还款日期") in front of the month column ("月份"), on the repayment page and on the combined page. Today only the first column stays pinned when a list scrolls sideways, so the month number would scroll away and leave the date alone on the left. Both the date and the month should stay in view together. The cursor should stay clear of both, and a screen reader should name the pinned area by both titles. Lists that freeze just one column, or none, should keep working as they do now.

CFrozenColumnView handles freezing as a yes-or-no setting. SetFrozenFirstColumn(bool) stores m_frozenWanted. When it is turned on, it switches to per-pixel horizontal scrolling and connects sectionResized so that a change to section 0 is copied to the overlay. SyncFrozenColumns hides every column from 1 upward in the overlay, copies the width of column 0, and uses header 0 as the accessible name. UpdateFrozenColumn sizes the overlay to columnWidth(0). KeepClearOfFrozenColumn lets column 0 through and measures the hidden part against columnWidth(0). Column 0 is written into every step, so moving the date to the front would freeze only the date.

I'll replace the flag with a count: SetFrozenColumns(int), stored in m_frozenCount, with FrozenColumns() to read it back, so a page such as the combined one can ask for 2 and a test can check it. Two private helpers cover every use. FrozenCount() is the smaller of the wanted count and the model's column count, because the model may have fewer columns, or none, when sync or scroll code runs. FrozenWidth() adds up the widths of those columns. The overlay geometry, the scrolled check, the resize handler and the keep-clear test all go through these helpers. I won't keep a bool wrapper beside the count, since the two could get out of step. Callers of SetFrozenFirstColumn probably need updating to pass 1 or 2, and that still needs a look.

The resize connection needs care. Today it is made each time freezing turns on, so turning it off and on again adds a second connection. With a count this would happen more often, for example when going from 1 to 2. A m_watchingWidths guard makes sure it is connected only once. The handler copies any section below FrozenCount(), not only section 0.

Changing the count while the overlay already exists has to work too. Going from 1 to 2, or back, must show or hide the second column in the overlay. So SetFrozenColumns calls SyncFrozenColumns before UpdateFrozenColumn. SyncFrozenColumns now walks every column and hides exactly those at or above FrozenCount(). It also shows any column below that count again, and copies the widths of the frozen ones. A negative count is clamped to 0. A count of 0 deletes the overlay and returns early, the same as turning the flag off does now.

For accessibility, the overlay's name becomes the frozen columns' titles joined with "、", which reads naturally in Chinese. With one frozen column this gives that column's title alone, as today. In KeepClearOfFrozenColumn, any cell in a frozen column is left alone, because its own cell shows in the overlay. For other cells, the hidden amount is FrozenWidth() minus the cell's left edge. As before, the view only scrolls back when it is already scrolled sideways.

A test should scroll the repayment list sideways and then check three things. The overlay should be visible at frameWidth(), and its width should equal columnWidth(0) plus columnWidth(1). Columns 0 and 1 should be shown in the overlay and columns 2 to 9 hidden. The combined page should report FrozenColumns() equal to 2. Useful extra checks are that resizing column 1 in the main header resizes it in the overlay, and that moving the cursor into column 2 leaves it to the right of both frozen columns.